The top strands' initial loss is bundled into the prestress inputs for design (the tProtensaoDim struct, alongside the bottom strands' loss). It is also stored as a stress after initial losses in the design result. Yet the design calculation itself never uses it. Only the interval chart of fibre-stress conditions needs it, when the chart is drawn with the placed strands. The top-strand initial loss should be an input of the chart only, so the design inputs and result hold just what the design uses.

Right now Dimensionar takes perdaIniS from tProtensaoDim and turns it into dm.sigmaP0S. Nothing in the design step reads that value. The effective depths come from the final stresses sigmaPinfI and sigmaPinfS, and the bottom initial stress sigmaP0I is kept. The one consumer of sigmaP0S is CondicoesDim. It picks it for the top-strand stress in the "vazio" condition, where the other conditions use sigmaPinfS. That ties the design inputs to something only the chart needs. A caller running the design has to fill a field that has no effect there, and the result carries a value that looks meaningful when it is really a chart detail.

I plan to drop perdaIniS from tProtensaoDim and sigmaP0S from tDimensionamento, and have CondicoesDim take perdaIniS as a parameter. It will compute the initial top stress locally from dm.sigmaPiS, using the same formula as now. I won't keep the field and just stop reading it in Dimensionar, because a field that is never read invites confusion. The header comment on CondicoesDim should say what the new argument is and that it is read only when the chart is drawn. The test helper Protensao no longer sets perdaIniS, and the CondicoesDim test passes 4 directly. That keeps the old value, so the expected stresses in the "vazio" condition should not change. Every other caller of CondicoesDim probably needs updating to pass the loss from wherever the UI holds it, and I still have to check those.